A player whose inbox is full but who keeps reading loses no message today, and the extra messages wait for room without holding anyone else up. But the inbox is limited only by message count, and whatever waits past it seems to have no limit at all. A burst of large messages to one slow reader could pile up without end. I want the inbox limited by total size as well. A small overflow should still wait on its own. An overflow far past the limit should make the connection itself wait, which delays messages to other players too. Nothing should be dropped or logged.

As I read the existing test, a full inbox plus 50 more short messages all reach the joined session before the program reads anything. The one message to query player 101, sent after them, is already in its inbox. Then, reading every frame, the program takes all of them in order with nothing logged. That shows the overflow waits somewhere without being lost and without blocking delivery to 101. It says nothing about how big that waiting area may get. With only a count limit, a thousand-byte payload repeated far past the inbox is held in full until the program catches up, so memory grows with whatever the host sends.

The fix I want is a limit by size as well as count, with two tiers. A modest overflow still waits on its own and leaves other players alone, because stalling the whole connection for a few extra messages would needlessly hold up everyone. Past a bound, the session stops taking from the connection until the reader makes room. That delays the message to 101 behind the flood, which is the price of bounded memory. I prefer this to dropping: the older test in this area, about a player that never reads, already covers losing messages with a log line. A player that reads should never lose anything.

The test has to change shape. Once the connection waits, host.send may block, so sending moves to its own thread. The thread is joined only after the program has drained everything and taken "end". I'll run a table of cases. One is the old case with 50 extra, its payloads now padded to 4 bytes. The other uses 1000-byte payloads, kNetInboxBytes / 1000 plus 1000 of them, far beyond the byte limit. A small helper reads a player's inbox size and whether it has room under the session mutex. Each payload is its index padded with '.' to the case size, so the reader can check both order, since std::stoul stops at the padding, and that the length is intact.

In the large case I wait until the player's inbox reports no room. I then sleep briefly, 100 milliseconds, and expect 101's inbox to still be empty, showing that what comes behind waits. That is a negative check on timing, so it can pass by luck but should not fail spuriously. In the small case I keep the old expectation that 101 already holds its one message before any reading. Both cases then drain, check every index and length, and see "end" arrive. The log must stay empty across both, since waiting is not a fault worth reporting.

Beyond the test, the session has to track inbox bytes and expose whether the inbox has room. It probably needs a way to pause reading the connection and resume once takeMessage frees space. I still need to check how the receive loop is structured and where that pause can sit without deadlocking on the session mutex.